Several test helpers each register their own window class and create a window with the same hand-written boilerplate. Each copy differs slightly in how it guards registration and which instance handle it passes. I want window class registration and creation for tests handled the same way everywhere, so new test windows don't repeat or drift from this code.

Right now CreateFaultingWindow keeps a static ATOM. On first use it fills a WNDCLASSA with FaultingWindowProc, the module handle and the name "LumivaneFaultingWindow", and registers it. Then it calls CreateWindowExA for a 10 by 10 WS_POPUP with no parent. The preview parent, paint window and saver procedure helpers repeat this pattern with a background brush added, and the paint window and saver procedure helpers add a class style as well. The closing-policy helper instead re-registers on every call and relies on the failure being harmless. The dialog owner passes no instance handle at all. Because the copies drift, none of them can be trusted as the reference.

I'll describe a class by its name, procedure, class style and brush, and let one creation helper take that description plus caption, style, position, size and parent. The faulting class uses no class style and no brush. Having a second registration of the same name succeed quietly is probably the helper's job. I still need to check how it handles an instance handle and repeated calls. Tests should still show that the faulting window is created and that its procedure runs.